The command-line tool only knows whether a picture was already fetched by looking for the local copy. If the user moves or deletes that copy, a later run fetches the picture again. Users want a `--new` option on `get` that skips pictures downloaded before, whatever happened to the copies since. That history should be shared with the window.

Today `get` decides whether to skip a file only by checking whether it exists in the target folder. The CLI test for backing up a phone in modem mode currently expects the only file under home to be the window's settings, config/Brenwick/Snaprill.conf. Once fetches are recorded, a history file will sit in the window's data directory, data/Brenwick/Snaprill/history.txt. So this test has to expect both files, in that order. The settings must still match exactly what was written beforehand. I'll add a comment saying the history is shared with the window, so nobody mistakes the new file for a leak.

The paths struct probably gains a history path, and rigs and test environments need updating to pass it. The photo-manager test's data listing also gains history.txt. A dedicated test pins down the behaviour. With `--new`, a picture moved away is skipped and a fresh one is fetched. Without `--new`, only the local file's presence decides, as before.